Corvane can play a cell's recording, but only at the recording's own speed, and only by clicking a cell with Play checked. Bird calls are often too fast to hear well, so users want a Playback Speed choice that slows every cell down. They also want to play or stop the selected cell with Space, stop all sound with Escape, and use an optional "Play on Select" mode that plays a cell as soon as it becomes the selected one, including by keyboard. The speed and Play on Select should be remembered between runs.

Right now `Form_KeyDown` looks the keystroke up in `m_keyBindings` and returns when nothing is bound, so Space and Escape do nothing. Playback only starts through the Play menu item, which passes its check state to `m_cells.SetPlay`. There is no speed setting anywhere. Nothing reacts when a different cell becomes selected. `Form_Load` and `Form_Unload` read and write the view, spectrogram and "Recordings" options, and nothing for playback.

I want the keyboard shortcuts to take only what the classifier bindings leave. A user who has bound Space to a class must keep that binding. So the playback handling belongs in the branch where `Find` returns nothing, in a small `PlaybackKey` helper. It ignores any keystroke with Shift held. Space goes through the same handler as a new "play selected" menu item: it stops the selected cell if it is playing, and starts it otherwise. Escape stops every cell through a `CellGrid::StopPlaying`.

For Play on Select, I could hook each cell's mouse click. Tab and arrow navigation would not fire that, though. I already listen to `QApplication::focusChanged` for the status refresh, so I add a second connection that passes the newly focused widget to `SelectionChanged`. That function returns early when the widget is null, it is in another window, there is no selected cell, or the widget is not the selected cell's `Sonolux1`. Focus often comes back to the same cell after a dialog or another window closes, and that must not replay the recording. So I store the last selected cell in `m_lastSelected` and skip it when it matches. The pointer is only compared, never dereferenced. When the option is on, I stop all cells before starting the new one, so two recordings never overlap. One more conflict: with Play checked, a click already plays the cell. If I started it here too, I would start it twice. So I skip the play whenever Play is checked and a mouse button is down. A cell with an empty `Filename` is left silent.

For the speed, the menu holds one checked item per divisor it offers. `SetPlaybackOptions` hands the stored divisor to the menu and then reads `m_menu.SpeedDivisor()` back before passing it to `m_cells.SetPlaybackSpeed`. That way the menu's choice among the offered speeds decides what the cells get. The speed menu handler does the same read-back. `CellGrid` also has to remember the divisor so that a cell created later starts at the same speed. The status text gains the divisor, so a slowed recording shows the speed it is playing at.

Other places have to change with this. The window interface needs `GetPlaybackOptions`/`SetPlaybackOptions`, and the test fake needs them too. The settings need a "Playback" section with `SpeedDivisor`, from 1 to 20 with a default of 1, and `PlayOnSelect`, off by default. `LoadPlaybackSettings` and `SavePlaybackSettings` run right after the "Recordings" ones. Like the other Corvane sections, they save only when the values differ from what would read back. The menu needs the speed items and the Play on Select item, whose click handler does nothing because the check mark itself holds the state.

Tests should cover a few cases. Loading should pass the stored divisor and Play on Select into the fake window. A stored value that is out of range, or not one of the offered speeds, should read as 1. Saving with default values and nothing stored should leave the "Playback" section out. Saving after a change and then changing back should store the defaults over the old values. If the key binding logic can be tested, a bound Space should still classify instead of playing, and Shift+Space should do nothing.